The printing tests check only the PDF that CUPS produces, rasterised at 600 dpi. They cannot tell whether a barcode still scans once a printer's own CUPS driver has turned the job into that printer's dots. That covers the Zebra ZPL label printer at 203 dpi and a PostScript printer at 300 dpi. The tests need three things: to turn a PostScript job into page images the way the printer's interpreter would, to run both decoders on a whole label image, and to measure the bar and space widths in dots. At low resolutions, uneven bars are what make a printed symbol fail at a scanner's default settings.

The page reader can already rasterise a PDF to grey 600-dpi pages, run external tools through its `output` helper, and decode Code 39 with zbarimg and the ZXing decoder. Its region reader works in twips on a 600-dpi page. That fits the PDF path but not a job that leaves a real driver. For the Zebra queue, another helper decodes the ZPL graphics into one image per label, one pixel per dot, so there is no page and no twips, just a whole image. For the PostScript queue the job is PostScript, not PDF. The reader needs a counterpart for each case.

For PostScript I write the job bytes into the folder and hand them to gs with pnggray at the requested dpi, using -dSAFER, -dNOPAUSE and -dBATCH as the PDF path probably does. If the file cannot be written in full I return an empty list, so the caller's page-count check fails. The output names carry a prefix numbered by a static counter, so two jobs rasterised into the same work folder do not pick up each other's pages. The page number is zero-padded to three digits, so sorting the directory listing by name gives page order. Each page is converted to Grayscale8, because the width measurement reads one byte per pixel from scan lines.

Reading a whole label is simple: save the image as PNG under the given name and return both decoders' texts. This keeps the one-symbol-per-file limit of the ZXing decoder the caller's concern, since a label carries one symbol.

The width measurement is the heart of the change. A scanner's beam crosses the symbol along a row, so I walk every row and collect dark and light runs using the existing `darkBelow` threshold. The white margin before the first bar is skipped. I keep the row with the most bars, and the first such row wins a tie. Two things can pollute a row: more runs than the symbol has, and human-readable text beside the symbol on the same row. The caller knows the bar count (5 × (n + 2) for n characters), so I truncate to that. Then I end the row at the first space wider than five narrowest bars. A Code 39 wide element is at most three narrow ones, so anything wider must be the quiet zone. Finally I trim spaces until there are fewer spaces than bars, so a trailing gap is never counted. This only works on Grayscale8 images. The ZPL graphics helper's output format still needs a look, or a conversion by the caller.

The declarations go into the reader's header next to the existing ones, with the bar and space lists as a small struct. The tests that use this should pin down the label size in dots and that both decoders read exactly the expected text. They should also check that the measured bars take exactly two distinct widths, and the spaces likewise. Integer, even narrow and wide elements are what a default-configured scanner needs. This holds for each Zebra media choice and for the 300-dpi PostScript pages.